Each online test fixture picks its own loopback address by hand, such as 127.0.0.42, and repeats that literal inside its expected strings. Every new fixture has to pick a free address and keep the literals in step. Tests should no longer hard-code simulator addresses.

Right now ControllerAccessTest calls the OnlineTest constructor with "127.0.0.42", and CouplerDiagnosisTest and RestartWindowTest do the same with .43 and .44. The expected mailbox node name embeds "127.0.0.42" literally, and the station text embeds "127.0.0.43". Keeping these numbers unique by hand is fragile. Two fixtures that collide probably end up fighting over the same simulated station. A literal in an expectation can also drift from the address the fixture actually uses. OnlineTest already exposes address_, and the blank-removal test compares model_->CurrentIP against it. So the base class should hand out the address itself, most likely by its default constructor, which still needs a look.

I am dropping the per-fixture constructors and building the expected strings from address_. For example, the mailbox name becomes "KNETHIP[" + address_ + "|30,30]N1_M", and RestartWindowTest collapses to an empty subclass. The expectations keep their exact format around the address. I also need to confirm that the default path gives each fixture a usable, distinct address. That matters most if these tests run in parallel.